Before a write, the set command checks that the archive is still the file it read: the same file, the same size and the same modification time. Only the identity part of that check does its job. The size and time are read off the file identity, but the identity holds only device and file number, and the open never records a modification time. So a file edited in place at the same size can slip past the check and get overwritten. The check should catch all three kinds of change and refuse the write. The message should say the archive changed since it was read.

Today CheckBeforeWriting takes file.identity() and compares device, number, size and modified against the same fields of the FileIdentity saved in ReadStamp. ArchiveFile::identity() returns an optional FileIdentity. The open builds it from the device and file number alone, from st_dev and st_ino on POSIX and from the volume serial and file index on Windows. The open never records the file's modification time. So the size and "it was modified" tests ask a type that carries neither value, and the guard is weaker than its three messages suggest.

The root cause is that the modification time is never taken when the file is opened. I want the single look at the file during the open to capture it beside the handle, size and identity. SystemFile gets a modified field. On POSIX it comes from st_mtim, or st_mtimespec on Apple, as seconds times 1'000'000'000 plus nanoseconds. On Windows it comes from std::filesystem::last_write_time, using the same ignored error code the open already uses. ArchiveFile stores the value, passes it through its private constructor and exposes it as modified(). The move constructor and move assignment have to carry modified_ too. Otherwise a moved file would report a zero time and every check would fail.

I could widen FileIdentity to hold size and time, but I won't. Identity means "which file this is", and the code leans on that elsewhere. Size and time mean "what state it is in". Mixing them would make two opens of the same unchanged file look like different files if anything later compares identities. So ReadStamp's file becomes a std::optional<FileIdentity>, and ReadStamp gains its own size and modified fields. StampObjectArchive fills them from file.size() and file.modified(). CheckBeforeWriting then compares the whole optional identity, then file.size() against stamp.size, then file.modified() against stamp.modified. It keeps the three distinct Changed reasons: another file in its place, size changed, modified.

Edge cases. Where the system gives no identity, both sides are empty and compare equal, so size and time carry the whole check in that case. The check does a fresh open before writing, so the time it compares is the time at that open, not a cached value. The time is stored as a signed 64-bit count. A file whose time is set back to an earlier value still differs, which is what I want, since any inequality means changed. On Windows I should confirm what unit last_write_time counts in against the header comment's "nanoseconds". The exact unit doesn't matter for an equality test, but the comment should stay honest.

Alongside this, the ArchiveChanged text in DescribeFailure changes from "since it was opened" to "since it was read". The stamp is taken at read time, and the old wording suggested a file handle kept open across the edit. A few long lines in this file and the concurrent-set test also get rewrapped to the column limit, with no change in behaviour.

A test should stamp an archive and then edit it in three ways, refusing the write each time. First, rewrite a byte outside the object's chunk without changing the length, and give the file a new modification time: the write must fail with ArchiveChanged and "it was modified". Second, append bytes: the write must report the size. Third, replace the file by renaming another over it: the write must report another file in its place. A stamped but untouched archive must still write. The existing two-writers concurrency test should keep passing, which shows the stricter check doesn't turn a writer's own fresh reads into false conflicts.